Polyline and polygon records can't use the quick keyed look that arcs and cornered shapes already use. Their points are stored under numbered keys: X1, Y1, X1_FRAC, Y1_FRAC and so on up to the vertex limit. A fixed key set can't list those keys, so these records fall back to a whole parse, which is slower for no good reason.

The quick look should also collect each record's vertex coordinates when asked. Vertex-list shapes can then be read through it and still give exactly the points that a whole parse gives.

Today a `KeySet` is a fixed, sorted list of upper-case keys with a bucket table keyed on length and last byte. `FieldParser::values` walks the fields and matches each one through `keys.find`. A "%UTF8%" field redirects its value to the key it prefixes. A doubled prefix sets `chained` and stops the walk, so the record is parsed whole. Vertex keys don't fit this scheme. There can be up to `kMaxVertices` vertices, each with four key forms, and listing them all would swamp the set and its buckets.

So I'll let a set opt in with a flag, `vertices`. When the flag is on, the parser recognises vertex keys by their shape and keeps their values apart in a vector indexed by vertex number minus one. That vector grows as higher vertices appear, and vertices it never sees keep views without data. The shape must match what `getDouble` asks for:
- an X or Y in either case;
- a number from 1 to `kMaxVertices` with no leading zero, so X0 and X01 are not vertex keys;
- at most a few digits;
- an optional "_FRAC" suffix in any case.

Anything else falls through to the normal lookup.

"%UTF8%" fields are the awkward case, because a prefixed vertex key would have to replace a vertex value. Rather than add that logic, I'll parse any record whole once the set takes vertices and a "%UTF8%" field appears. That replaces `chained` with a broader `whole`. It costs little, since such records are probably rare. I still need to check how a repeated key resolves in a whole parse and make sure the vertex slots agree with it.

Elsewhere, `RecordView` needs a way to carry the vertex values and report that it has them. `readVertices` should read from those values when present and otherwise build X<k>/Y<k> keys as before. Vertex-list shapes get their own sorted key list. Tests should check that `readVertices` gives the same points from the quick look as from a whole parse. They should cover mixed-case keys, "_frac" suffixes, vertices missing or beyond LOCATIONCOUNT, keys such as X0, X01 and vertex `kMaxVertices` + 1, and records carrying a "%UTF8%" field.